In the review sheet, the search filter hides rows but the Remove action still takes every ticked item, hidden ones included. Someone who filters down to a few rows can believe only those will go. The sheet should say plainly, and only while it is true, how many ticked items the filter hides that Remove will take as well.

Today ReviewSheetModel filters rows in shownRows with an inline case-insensitive path match against m_search. Counts and the copy list cover the whole plan no matter what is shown, so Remove acts on everything ticked. I'll pull that match out into a private matchesSearch helper so the row filter and a new count use the same test. hiddenTickedCount returns zero with an empty search and otherwise counts items that are included but don't match. A note accessor, in the style of permanentNote, returns nullopt below one and otherwise "%1 ticked items hidden by the filter will be removed too." The sheet shows this text in a label, which its tests already check.

The model test should cover these cases. With no search there is no note. Searching "caches" gives 2. Unticking a hidden item drops the count to 1. Unticking the other hidden item clears the note. Clearing the search gives 0 even with items ticked. The wording stays "items" even for one item, which the test accepts as is.